The two window procedures, the one for library windows and the one for subclassed platform controls, each carry their own copy of the handling for move, size, focus gain and loss, and the non-client calc-size and paint messages of framed windows. The copies are identical today, but any fix or new rule has to be made twice and can easily drift. I want these messages handled in one place, so both kinds of window keep behaving exactly alike. What each procedure does with these messages, and what it returns for them, must stay the same.

KWndProc and KNativeCtrlProc both look up the item, take the CKWindow, and switch on the message. For WM_MOVE and WM_SIZE they call OnMove or OnSize. For WM_SETFOCUS and WM_KILLFOCUS they call SetFocusFlag with true or false. In all four cases they then break, so the message still goes on to the default handling. For WM_NCCALCSIZE and WM_NCPAINT they check KWF_FRAMED. A framed window gets CalcFrame on the RECT in lParam, or PaintFrame, and the procedure returns 0. Otherwise the message falls through. The blocks match in both procedures. Only WM_DESTROY and the messages particular to library windows differ.

I'll put these six cases in a static member of CKWindow. It takes the window, the message and lParam, and writes into an LRESULT out-parameter. It returns true only when the procedure should return at once with that value, which means the two framed non-client cases. For move, size and focus it runs the side effect and returns false, so each caller keeps going into its own switch and then down to the default call. I'm making it a static member rather than a free function in the anonymous namespace because CalcFrame, PaintFrame and probably SetFocusFlag are private. The declaration goes in the private section of the class header, next to CalcFrame.

Another option is to make the helper return a single "handled" LRESULT, or to have it call the default procedure itself. That doesn't fit, because the two procedures end differently: one falls back to whatever its own tail does after prevProc is saved, and the other calls CallWindowProcW with prevProc. Keeping that tail in the callers and having the helper report only "finished, return this" keeps the control flow of each procedure as it is.

Ordering needs care. The helper runs before each procedure's own switch, and the moved messages must no longer appear in those switches, or they would be handled twice. WM_DESTROY stays in each procedure, since the native one also restores the original WNDPROC. prevProc is still read before the helper runs, which matters because a handler like OnSize might destroy the window and free the item. The helper only touches `window`. That is the same exposure the inline code had.

The WM_DESTROY case in KNativeCtrlProc must keep its break after the other cases go, so it still reaches CallWindowProcW. A window without KWF_FRAMED must still pass WM_NCCALCSIZE and WM_NCPAINT through to the default handling. SetFocusFlag with false should still run before any default processing of WM_KILLFOCUS, as it did before.

A test should check, for both a library window and a subclassed control, four things. Move and size notifications reach OnMove and OnSize and still get default processing. Focus changes flip the focus flag. A framed window's client rect shrinks by the frame insets and its frame is painted with result 0. An unframed window's non-client messages go through to the default or previous procedure untouched.